The messages about an interrupted album update, which say that photos are still in the temporary work folder "VLM_TEMP" and ask whether to finish that update or put the photos back, contain lines too long for the message box. The box then breaks them at awkward points. Every line of these messages should be short enough that the box shows them unbroken.

These messages are built by photosStillThere, finishQuestion and putBackNotice. The existing comment says the lines stay short because a message box wraps a long line wherever it likes. Several lines still run long. The first line of photosStillThere is one example. The "Yes:" and "No:" answer lines in finishQuestion are others. So is the single sentence in putBackNotice. I am keeping the approach the comment describes, which is placing explicit newlines in the text, rather than turning to a wider box or to a wrap helper. The text and meaning stay the same. Only the break points move, to sit after "did not", before "temporary", inside each Yes/No line, and before "its last photo".

Edge cases: the count part is either "one" or the number. A count with many digits lengthens the middle line a little, and "is" or "are" moves the break slightly, so these breaks need to leave some room. The comment's wording changes from "wraps" to "breaks". Tests or snapshots that compare the exact text probably need updating. A test should check the full string for a count of one and for a larger count, in both finishQuestion and putBackNotice, including where every newline falls.